Players can look back over their recent games with F2 or Game History, but they have no view of how the session as a whole has gone. They want a session window, opened with F3 or from the menu at the same moments the recall is allowed, that charts the session so far. For that, the Qt scene view has to show chart elements and pass F3 through to the game.

Right now the scene view indexes elements, builds the text-box overlays in createTextBoxes, and keeps those overlays placed on elementChanged and in resizeEvent. It draws nothing for a chart element. In keyPressEvent, a key with no character is passed on only if it is F2, which goes to window_.keyDown(kKeyF2). Every other key of that kind falls through to QWidget, so an F3 handler in the game would never run. I'll forward Qt::Key_F3 as kKeyF3 the same way F2 is done. For charts I'll follow the text-box pattern and hold a charts_ member in the view. indexElements calls charts_.create(window_, this, transform()) after the text boxes. resizeEvent calls placeAll. elementChanged calls charts_.update for Chart elements and passes a flag for whether the aspect was Aspect::Chart, so that a plain move or resize repositions the chart without rebuilding its data.

I keep the existing dirty-rect marking for chart elements too, since they probably still paint a background. On the game side, the tests need a helper for opening a window by name, the F2 test gets reshaped around it, and an F3 test should check that the session window opens only when recallAllowed holds. The screenshot run adds a session capture after a stretch of autoplay.